The parameter table (named cells, folded constants, the name index and the growth logic) lives inside the compiler class as loose members and methods. Every compiler stage reaches into those fields directly, and the table can only be tested through a full compile. That matters most for growth: when the cell storage grows, every internal entry's address has to follow, and a mistake there is hard to see from outside. I want the table to be a self-contained piece with the same behaviour as today, so that it can be exercised and checked directly, starting from a very small size.

Right now TCompileImpl holds ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName side by side. It offers AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. ResetState re-assigns each vector to InitialLength and clears the name map by hand. The rule that ties them together is that an internal entry's CAddress points into ExeParameter and an exterior one points at the caller's storage. That rule is spread across the class, and anything with access to the class can break it.

I will gather those fields and operations into one table object that the compiler owns as Parameters. It offers Reset, Add, AddConstant, Find, CellAddress and Forget. I could instead widen the test's Access shim with more forwarding calls, but that still tests the table only through the compiler. It also leaves the fields open for any stage to edit. A separate object gives the re-pointing on growth a single owner and lets a test build one with Reset(4), which forces many growths.

The call sites all need updating: Tokenize, CompileOperand, EmitIntegrationHead, PushExeConst, RefreshExeAddressCodeInPointer, LowerForHost, FastCellOf, SetFunctionParameter, GetExeParameterLength, the "no SetText yet" emptiness check in Compile, and ResetState, which collapses to Parameters.Reset(InitialLength). The Access helpers in the tests move to the new names. The behaviour I have to keep is that Add returns -1 for a taken name, which Tokenize relies on. The name index also keeps its lookup rules.

The standalone test should pin down several things. Add returns -1 on a table that was never reset. Forty adds from a size-4 reset get indices 0 through 39. A constant added next is named after its index, "&TCMSYS_CONST_40", and CellAddress reads back its value. Find ignores case and accepts a leading '&'. An unknown name gives -1, and re-adding "p7" is refused. An entry marked IsExterior reports its outside address through CellAddress. Every other entry's CAddress equals its cell after all that growth. After Forget, old names are gone and numbering restarts at 0.